The test suites each pick their own wait limit for "the answer should have come by now": 10 s here, 20 s there, loop counts elsewhere. These limits disagree and can be too short on a loaded machine. Every such bounded wait should use one shared, consistent bound, so slow machines don't produce spurious failures.

In this log-queue test, DrainReturnsOnceQueuedLinesAreWrittenAndFlushed asserts that drain returns true before a deadline of steady_clock::now() plus 10s. That literal is a guess at how long the writer thread needs to write and flush 100 lines. On a busy machine the thread may not get scheduled in time, and the assertion then fails even though nothing is wrong. Other tests guess differently: some use 20 s, and some loop 3000 or 200 times over 10 ms sleeps. So I want a single named bound, skiv::test_support::answer_bound, in a shared header, answer_bound.hpp, and every bounded wait should use it.

In this file that means including the header and replacing the 10s. I write steady_clock unqualified, so I need to check that the file already brings it into scope through a using declaration. If not, I keep the std::chrono qualification. The test should still pin down the same things: drain returns true, there are 101 recorded events, and the hundredth event is "99\n". Only the bound on the wait changes.